Three VST3 test files (the editor, host and state tests) each declare their own copy of an Edition struct. Each also repeats the same two-edition instantiation, with the effect and MIDI binaries, display names and "Effect"/"Midi" test names. This duplication should be consolidated so the editions are defined once and the suites cannot drift apart.

Right now the editor test file declares its own Edition struct. The struct holds a binary path and a display name, with a PrintTo that prints the name. The file then instantiates VST3Editor over Edition values for TESK_VST3_EFFECT_BINARY ("Tesk Shaper") and TESK_VST3_MIDI_BINARY ("Tesk Shaper MIDI"). A lambda names them by index, "Effect" for index 0 and "Midi" otherwise. The host and state tests repeat the same block almost word for word, except the state test's copy has no PrintTo. Any new edition or rename means editing three places.

I'll use a shared VST3Edition type and one instantiation macro, TESK_INSTANTIATE_FOR_BOTH_VST3_EDITIONS, applied to each suite. A macro is needed because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope for each fixture. The shared header probably has to keep the binary and name fields that GetParam().binary reads. It should also keep the PrintTo and the Effect/Midi names so the test IDs stay stable. After the change the existing tests should still run once per edition, under the same names.